The install engine still takes its shared install state and settings from the wizard's headers, and its two modal questions' answer hooks live in the wizard's question code. The engine should build without the wizard, and the wizard should supply its drawn questions to the engine.

This update test fixture includes install_globals.h and stg.h from the wizard directory, and its teardown sets select_alert_source to nullptr. That works only because the wizard defines the hook. I am moving the install globals and stg into the engine, and choose.cpp gains select_alert_source and select_alert, which answers sel_cancel when no source is set. So the include paths here have to change with them. The other engine tests need the same edit.

The teardown should not just null the hook. Once the wizard installs its questions into the engine's sources, a later test should start from the program's normal wiring, so I reset by calling the wizard's installer from wizard/questions.h. A test still needs to pin that a question whose window cannot open answers cancel even with the wizard's questions installed. It also needs to pin that choose_files returns 0 when that happens.